Packages we write ourselves can be refused by our own reader. A large picture of a single colour deflates so well that the archive looks like a zip bomb and is rejected on open. Writing such files should produce packages that read back without complaint.

Right now readDirectory refuses an archive when the sizes its entries declare exceed MaxRatio times the archive's size. MaxRatio is 100, and it is a constant local to this source file. The writer picks deflate whenever the packed bytes are smaller than the original. That means a 4 MB flat bitmap compresses to a sliver, and the reader then refuses the whole package. I could raise the limit. I would rather keep the reader strict and make the writer store any entry whose compression would push past the limit. That only works if both sides share one number, so I am moving MaxRatio onto ZipArchive as a public static constexpr and having readDirectory use ZipArchive::MaxRatio.

The writer will deflate only when the packed size times MaxRatio/2 is at least the original size. That keeps each entry within half the reader's limit, which leaves room for the headers and for other entries in the same package. The writer source then needs to include the ZipArchive header. The test should cover a few megabytes of one repeated byte: the archive has to open with no problem and the entry has to read back unchanged. The existing deflate/store method assertions should still hold.